When we run headless with an input script, a program that waits for a key or a touch hangs. It keeps reading the input without presenting frames, and the script is keyed to presented frames, so the script never reaches the scripted press. Scripted waits should end on the scripted input, with time passing at the board's 60 Hz. Programs that present frames as they run must behave exactly as they do today.

Right now ReadButtonWord and ReadStylus take the presented frame count, and the script steps by that count. During a wait such as WaitForKey, the program spins on the devices and never presents a frame. The frame number never moves, so a press scripted for a later frame never arrives. That is why the waits hang. I don't want to present frames from inside the waits, because that would change what the program draws. Instead, the board maps each read to an input frame. It remembers the presented frame and the virtual time of the first read at that frame. Once reads at the same frame have gone on for a quarter of a second, one frame passes for every 1/60 s. When the next frame is presented, those wait frames are folded into a running offset, so the script keeps counting on from there. Under the real clock (time negative) the input frame is simply the presented frame.

The quarter-second threshold keeps ordinary programs untouched. They read a few times per frame, and a long load with no reads adds nothing either. SetScript has to reset the bookkeeping. The clock also needs a way to read virtual time without advancing it. Tests should pin down the threshold boundaries, the carry-over across a presented frame, the pass-through for ordinary programs and under the real clock, and a scripted WaitForKey and WaitForMouseButton that actually end.